The drive check carries its own copy of the file system and of the wall clock in its options struct. The backup sync is already moving to one shared environment object that holds these, so the two disagree about where files and time come from. Tests have to patch a file-system pointer and a clock lambda into per-feature structs. The drive check should take files and generation time from the same environment the rest of the program uses. Its own options should keep only what is specific to a check: notifications, version, hostname and progress pacing.

Today `laufwerkspruefung` takes a single `PruefungsUmgebung` by reference. That struct mixes two concerns. One is who gets told about the check: the events, the `mitteilen` notifier, version, hostname and the `monoton` clock used to pace progress reports. The other is where things come from: a `Dateisystem* fs` that defaults to the system one, and a `utc` lambda that stamps the generations. The sync code's tests now build an `Umgebung` through `test::mit_uhr(uhr)` or `test::mit_uhr(uhr, fs_fehler)`, so the check is the odd one out.

I split the struct. I rename what stays to `Pruefauftrag` and drop its `utc` and `fs` members. Then I give `laufwerkspruefung` a `const Umgebung&` before the order. I keep `monoton` in the order rather than moving it into the environment. It only paces progress events and the tests step it by hand through `schritt`, so it is not the same thing as the generation clock. Inside the check, every read and every UTC stamp has to go through the environment. The implementation still needs a look to make sure nothing reaches `system_dateisystem()` or `system_clock` directly.

For the tests, the `Lauf` fixture holds a `test::TestUhr` fixed at 1'800'000'000 seconds and passes `mit_uhr(utc)`. The failing-read case passes `mit_uhr(lauf.utc, fs_fehler)` and so still shows the unreadable file "d" as changed. The other caller of the check in these tests, `gepruefte_karten`, passes `system_umgebung()`. Every other caller of `laufwerkspruefung` across the project has to be updated too.